When a .docx file is counted, all of its extracted text is first joined into one large byte buffer in memory, and only then is it read line by line. For big documents this holds the text twice: once as the pieces and once as the joined copy. That makes memory use heavy and can fail on very large files. The docx text should be read line by line straight from the extracted pieces, with no joined copy. The count, the progress bar, the size label and the UTF-8 handling must stay as they are for docx input and plain files.

Today DoItFromFile handles a docx by calling PiecesText over every piece in docx.strPieces. That builds one QByteArray, docxText. It then resets strPieces to a single empty string, takes fileLength from the buffer's size, and puts a TextLineReader over the buffer in UTF-8. For a plain file the same optional TextLineReader is placed over `input` in either UTF-8 or Win1252. ReadLines and SkipHtmlHead both take a TextLineReader&. Resetting strPieces frees the pieces only after the joined copy exists, so the peak holds both. That double copy is the waste I want gone.

The reading loop needs only a few things from its reader: ReadLine, SetEncoding, LastLineBytes and LastLineEndBytes. It uses SetEncoding when an HTML head declares UTF-8. So I want an abstract LineSource, with the encoding enum moved out to LineEncoding. TextLineReader becomes a final subclass that keeps `Encoding` as an alias, so its existing callers and tests still compile. A second source, built by a new LinesOfPieces in docx_piece_lines, walks the pieces directly. The std::optional<TextLineReader> becomes a std::unique_ptr<LineSource>. ReadLines and SkipHtmlHead take a LineSource&, and every call to TextLineReader::Encoding::Utf8 in this file becomes LineEncoding::Utf8.

I could have streamed the pieces into TextLineReader through a QIODevice adapter. But the pieces are already split text, and a thin adapter would still need block buffering. A separate source can report line and line-end bytes itself. LinesOfPieces returns the total byte count along with the source, so fileLength and the "Text: " size label keep their meaning without building the buffer. I take the pieces out with std::exchange(docx.strPieces, {QString()}). That moves them into the line source and leaves strPieces as one empty string, which is the same state later code sees today. The old pieces then die with the reader instead of living beside a copy.

The edge cases are where the docx source must match what the old buffer reader did. A line can cross a piece boundary. Line ends can be CR LF, CR or LF, and the LastLineEndBytes count must follow them. The final line may have no line end. The per-line byte counts must sum to `bytes`, or the progress bar drifts. A very long line must split the way kMaxLineBytes splits it in TextLineReader. SetEncoding on the docx source should probably be a harmless no-op or switch its encoding, since docx text is already UTF-8. TextTest still runs on `input` for intTextKind, and I leave that alone. The line-source header and the new docx reader need their own files and build entries. Other callers of TextLineReader::Encoding also still need a look.

A test should feed pieces that split a CR LF pair, split a multi-byte UTF-8 character, end without a newline, and hold an empty piece. It should check that the lines, the line byte counts and the end byte counts are the same as TextLineReader gives over the joined PiecesText, and that `bytes` equals that buffer's size.